The field-by-field copies between our camera intrinsics/extrinsics records and the RealSense library's structs are written out twice. The device code converts one way, the recording code the other. One shared pair of conversions is wanted, so the two directions cannot drift apart when a field changes.

Right now this file has its own FromLibrary overloads in an anonymous namespace. One turns rs2_intrinsics into SCameraIntrinsics: it copies width, height, ppx, ppy, fx and fy, casts the model to EDistortion, and copies five coeffs. The other turns rs2_extrinsics into SCameraExtrinsics: nine rotation values and three translation values. The recording code holds the mirror-image ToLibrary functions. Every field has to be kept in step across the two files by hand. I'm moving both directions into a shared header, video/realsense/library_types.h, under the veldrin namespace, and including it in both places. The recorder then calls veldrin::ToLibrary explicitly.

Here I keep the local FromLibrary(rs2_format) overload. That means a using-declaration for veldrin::FromLibrary is needed so that the unqualified calls still see both the format overload and the shared ones. Overload resolution should stay unambiguous because the argument types differ. A round-trip test belongs next to the shared header. It should check that ToLibrary then FromLibrary preserves every field, including all five coeffs and the distortion model, for both intrinsics and extrinsics.